The computer player's look-ahead plays many throwaway games with the event log switched off, yet every money-moving event still fills in its log record first. That means copying text, trimming mail-card strings and copying question statements for records that are then thrown away. A few call sites skip this while the log is off, but most do not, so the cost depends on which site remembered. While the log is off, no event record should be built at all. While it is on, booked events should keep exactly the fields and cash/wealth changes they have today.

Today each call site gets a CBooking, mostly from m_doc.Booking, and then writes into its public event member. The constructor already stamps kind and player onto that record. Book() returns early when the log is off, but by then the caller has already filled the record. In this file, StartBonus, Casino and CrackPot fill it unconditionally. MailField and QuestionField wrap the fill in On(), because those two copy strings: the trimmed card text and answer.statement. So the saving is already wanted in places, but it rests on each site remembering the guard. Elsewhere the same pattern shows up in insurance, expansion, visits and disasters.

I want the "log is off" check in exactly one place, and the record should not exist until it is known to be needed. So Book takes a callable that receives a fresh CEreignis. Book returns before building anything when m_log.On() is false. Otherwise it builds the record, sets kind and player from stored members, lets the caller fill in the values, and hands it to a private Finish that computes the differences. A plain Book() stays available as Book with an empty fill. I considered keeping the public member and adding On() guards at every site. That is the pattern that already failed, and the record would still be built and default-constructed on every booking. Making the record cheaper would not help either, since the strings are the cost.

The catch is timing. The values are now read when Book runs, after the Pay or Receive, not before. Every captured value must therefore be unchanged by then. In StartBonus, bonus, interest and landed are locals, and in CrackPot the pot is a const local, so both are fine. In Casino, played->stake, result and p.position are read after a possible Pay. I expect position not to move there, but I should confirm it. In QuestionField, m_doc.knowledgeBonus is read after Pay or Receive, which presumably leaves it alone. MailField reads card and text. Where the old code captured a value before mutating it, a local snapshot is needed: the bankruptcy cash before it is zeroed, the old level before an expansion, and the count of destroyed levels, which used to accumulate in event.from. Those snapshots are in the other files, not this one.

MailField and QuestionField each book on several exits, so I wrap the Book call with its fill in a local book lambda, as Casino already does. That way the field list is written once. Casino keeps its rule that a zero stake with a zero result books nothing; the condition just wraps the new call. The ordering of Book relative to DeclareWinner, GoBankrupt and RefreshPanel stays the same, so the differences Finish computes still include the payment and not the aftermath.

Beyond this file, every remaining writer of booking.event has to move to the callback, or it will no longer compile. That covers insurance, expansion, sale of a stage, warnings, shop visits and purchases, deed sales, disasters and bankruptcy. The LandOnShop optional booking needs its partial-payment flag kept in a local, because the re-emplaced booking no longer carries a record to set it on. The class comment should say that nothing is built while the log is off.

A test should run each of these events with the log on and check that every field matches what was booked before. That includes the trimmed mail text, the question's flag and statement, Casino's field, stake and result, and the cash and wealth deltas. A separate case should check that Casino with zero stake and zero result books nothing. With the log off, nothing should be appended and the game outcome should not change.